When the report writes its SVG chart and something fails partway, such as a full disk, the old chart can be lost or left half-written. The chart should be replaced whole or not at all, and keeping sessions should still never overwrite or leave stray files.

Today the sessions tests include FileOutput.h and contain a test that calls createFile directly. That test checks three things: createFile refuses to overwrite an existing target, the first content survives, and no temporary is left in the folder. I am moving file writing behind a new interface in which createFile and replaceFile return an error code instead of throwing CannotWrite. keepSession will then loop on std::errc::file_exists and fail on any other error. Because that low-level behaviour now belongs with the replacement code and its own tests, it should probably not stay in the session tests. So I drop the include and that test here.

The property that matters to sessions should still be pinned here. After two sessions with the same time are kept, the "kept" folder must hold exactly two entries. That proves the second name was chosen without replacing the first and that no temporary remains.